The checks for "was the run cancelled?", "flag progress" and "let queued events run" are each written out again wherever they are needed: in the event pump, the judgement-line search and the text reader. Each of these places has its own null-pointer guards. I want the run-flags struct to answer these questions itself, so every caller behaves the same way and the duplicated helpers go away.

Today DiffRunFlags is a plain bundle of three members: cancelFlag, progressFlag and letEventsRun. EventPump guards cancelFlag and progressFlag before dereferencing them. The search code has its own free cancelled/markProgress helpers taking a DiffRunFlags. The text reader has cancelled/letEventsRun helpers taking a TextReadContext. These are the same logic three times, and a fix to one guard could quietly miss the others. I'll put const member functions on DiffRunFlags: cancelRequested, markProgress, and runEvents. runEvents calls the hook immediately, with no pacing, which is what the reader wants. EventPump's methods just forward to m_flags, and tick keeps its own pacing.

The callers then switch over: run.cancelRequested(), run.markProgress(), context.run.runEvents(). After that the local helpers can go. A test should show the defaults are safe: no cancel flag means not cancelled, and no progress flag or hook means a no-op. When the flags are set, it should show cancellation is seen and progress is written.